When the program is winding down after a SIGTERM or Ctrl-C, a second signal kills it outright. That happens, for example, when timeout sends SIGTERM to the program and again to its process group. The temporary files and folders it was about to remove are left behind. Later signals should change nothing: the program should finish its exit, clean up, and keep the first signal's exit code.

Today QuitOnSignals installs its handler with SA_RESTART | SA_RESETHAND. The first signal writes its number into the socket pair, and the kernel puts the default action back at once. The destructor then restores the handlers saved in g_previous, which are probably the defaults as well. Either way, any further SIGTERM, SIGINT or SIGHUP during teardown ends the process before cleanup. Dropping SA_RESETHAND keeps our handler in place while the object lives. Repeated signals then only write again to the pipe. After the object is destroyed, the rest of the exit still needs covering. So when m_received is nonzero, the destructor installs SIG_IGN instead of restoring the previous handlers. When no signal came, it restores g_previous as before, so behaviour stays unchanged in that case. SIGKILL still ends the program.

The header comment has to stop describing SA_RESETHAND and state the new teardown rule. One test should raise SIGTERM twice plus SIGINT and check that exec returns 128 + SIGTERM, then raise SIGTERM again after exec and check the process survives with received() still SIGTERM. A second test should check that SIGTERM, SIGINT and SIGHUP are SIG_IGN after the object goes, then restore them.